The UI tests need to wait until every stack view under a root item has finished its transition. That wait is written out privately in one test class, so other UI tests cannot use it. It should live in the shared test helper header so any test can wait for stack views to go idle, given just a root item.

The shared header already offers itemsNamed, which walks the visual tree under a root, and firstShown, which picks the first visible match. UiIncomeExpense still has its own copy of the first-visible lookup, which I can switch to firstShown. It also has its own stackIdle, which calls QTest::qWaitFor with a 3000 ms limit. On each poll it looks at every item under the window's content item and fails while any QQuickStackView reports busy. Nothing in that logic depends on the test class except the root, so I am making it a free inline function that takes the root item. The header then needs QTest. I am keeping the same rule and the same limit so behaviour does not change.

Finding stack views by calling itemsNamed with an empty name only works if an empty name matches every item. The existing stackIdle already relies on this, so it probably holds, but I should confirm it in itemsNamed. A tree with no stack views counts as idle at once. If a transition never ends, the function returns false after the limit instead of hanging. UiIncomeExpense::stackIdle then becomes a one-line call to the helper.

The test to pin down should be that the income/expense UI tests still pass unchanged.